A message receive on the D2UD transport can be held open far too long. A peer that keeps sending a little payload at a time can stretch one receive well past its time-out. A negative time-out is assumed to mean 15 s instead of the link's own default. A single link call asked for several bytes may wait longer than the time-out. Every wait for the peer (headers, bodies, ACKs) should be bounded by the real time-out. A trickling peer should be cut off with a clear log line.

Today the time-out is passed into each call such as wait_header. A receive is bounded only by how long it may go without any payload, via payload_wait_ms. Because the transport cannot see the link's default, a negative time-out falls back to kDefaultPayloadWait_10ms, 15 s. So any payload at all keeps a receive alive, and a peer sending one byte per window never gets cut off. The link also waits afresh for every byte, so asking it for n bytes with the full time-out can take much longer than that time-out.

I want one wait object per exchange instead of a time-out threaded through every helper. begin_wait sets up a window of the time-out, using the link's GetDefaultTimeout for a negative one. A renewable wait, meaning a message receive, gets a fresh window only if the last one brought at least kWindowPayload payload bytes. Any other wait, such as an ACK, ends with its first window. Multi-byte link calls get a slice of about window divided by kWindowPayload, so a busy call still delivers a window's payload. wait_left renews or spends the window. receive counts payload bytes. drop_frame_progress takes back the bytes of a frame that fails. frame_renewed_ notes a renewal in mid-frame. wait_header loses its time-out parameter, and the member state lives in the class.

The INet_Link needs to expose its default time-out. Tests should check two things. First, no link call during the ACK wait gets a time-out of zero or more than the given one. Second, empty frames log "fewer than 64 payload bytes within 100 ms" exactly once.